The tests keep two separate helpers that do the same job: one that holds the controller's turn lock and one that holds a fan's claim, each owning a named mutex the way another program would. I want one helper that can own any named mutex, so the tests use a single tool.

Today TurnHolder takes a const char* lock name, defaulting to kControllerLockName. Its hold thread creates the mutex and waits on it forever, with no check that the creation worked. The fan-claim and service tests instead use ClaimHolder from tests/support/claimHolder.h to own a fan's claim mutex. Both helpers simply hold a named mutex from another thread, so I fold the claim case into TurnHolder. It will take a const std::string& and keep its own copy of the name. That lets callers pass built names like globalName(2) or kClaimOfFan0 without worrying about how long the string lives. A comment on the constructor will note that any named mutex works.

Since it now sees arbitrary names, hold() should give up if CreateMutexA fails. It should also wait a bounded 10000 ms rather than INFINITE. It signals taken_ only on WAIT_OBJECT_0 or WAIT_ABANDONED, and only in that case does it release. This way held() stays false rather than hanging the suite. Callers in the fan-claim and service tests switch to TurnHolder and include turnHolder.h. ClaimHolder's files probably go away, and any build listing for them still needs a look. The existing tests pin the behaviour through ASSERT_TRUE(other.held()) before they check the refusal or the waiting start.